The centre-line strokes drawn from a glyph's skeleton do not match how a person writes. Only closed loops are cut where the pen lifts, so sharp corners on open lines are never split, a smooth closed loop has no rule keeping it whole, and dots are probably lost entirely. When two strokes start at the same point, nothing fixes which comes first. Strokes should split at sharp corners the way a writer lifts the pen, except for the turns a writer draws in one motion. Dots should come out as short strokes, and the order should be deterministic. This matters because drafted shapes should read like handwriting.

Today the header's contract for centreLineStrokes is narrow. Strokes are joined through crossings, spurs are dropped, closed loops are cut where a pen lifts, and the results are put in writing order by their starts. It says nothing about corners on open lines or dots, or about ties between strokes sharing a start. I want corners cut only where a writer really lifts the pen. That excludes a right-then-down turn such as the top right of 口, a down-then-right turn along an open line, and the bend before a short hook. A closed loop with no such corner stays closed, and a dot becomes a short stroke. When two strokes leave one point, the steeper comes first. centreLinePaths must now carry the dots too, since the strokes are derived from it, so its comment changes with it.

Rounding a line to whole units, with consecutive duplicate points dropped, currently sits privately in the glyph drafter's anonymous namespace. The corner and dot handling probably needs the same rounding, for example to make a dot at least a short stroke. Rather than copy it, I'll declare onWholeUnits in this header and move its definition next to the centre-line code, then delete the drafter's copy and check that its callers still resolve to the shared one.

Tests should pin down several things. 口 should give its expected strokes, with the top-right turn uncut. A smooth ring should stay one closed stroke. A sharp V on an open line should split. A hook should stay attached. A lone dot should yield a short stroke. Two strokes from one point should come out steeper first. onWholeUnits should drop only repeats of the point just before, not repeats further back.